Loading a picture runs a nested event loop inside the handler that started it. The command therefore doesn't return until the decode finishes, and code that runs around it, including tests, has to run inside that wait. Loading should return at once. The result, a shown picture or a reported error, should arrive later through the normal event loop, and a decode still running when the window closes should stop cleanly.

Right now LoadPicture makes a local DecodeCancel, starts a std::thread that calls session_.Load, and blocks in a QEventLoop until that thread queues a quit. It then re-enables btn1, btn2 and btn5, joins the thread, and either rethrows the failure (swallowing DecodeCancelled) or shows the picture. loading_ is a raw pointer to that stack object. The nesting is the problem. The handler stays on the stack for the whole decode, and everything else, such as Exit, drops and queued clicks, runs re-entrantly inside it.

I want to move the thread and the cancel into members. loader_ becomes a std::thread and loading_ becomes a shared_ptr<DecodeCancel> that the thread also holds, so the cancel outlives any early teardown. When the thread finishes, it queues LoadEnded on the form. LoadEnded joins, resets loading_, re-enables the buttons, and does the show-or-report step inside Run, so that errors still reach the error box. A public Loading() lets tests wait until the load settles.

The destructor has to cancel and join, because the thread still uses session_ and destroying a joinable std::thread calls std::terminate; a queued result that arrives after the window is gone is simply dropped. Every test that loads and then checks the status or saves now needs to pump events until Loading() is false.